The test and bench sources no longer match the project's formatting rules. The `tests/support/InProcessMac.h` include sits out of alphabetical order, in a few places it appears twice, and some calls run past the line limit. Bring these files back in line so the formatter check passes and later diffs stay clean.

In this networking test helper, `tests/support/InProcessMac.h` is included second, between `net/DownloadSession.h` and `net/Http.h`. That looks like someone added it by hand after the other includes were already sorted. The `DownloadSession` construction in `transfer` is also one long line, past the column limit the formatter enforces. Several sibling test and bench files show the same problems, and some include the header twice. So this is a sweep across files, not a one-off fix.

I'll let the formatter decide the layout and not hand-place the breaks, so a rerun stays stable. That means sorting the header to its alphabetical spot after `tests/caching_tls.h`, and wrapping the `&delegate` argument onto its own aligned line. Where the header is included twice, one copy goes. None of this changes behaviour. The only risk is an include-order dependency, and that would show up as a build failure. The existing tests, plus a clean formatter check, are the verification.